Clicking a hit in the hit list shows the source or APEX report, but the in-text find always starts from the top of the text rather than at the hit. It should start at the line where the hit itself lies: the stored line of a source or file hit, or the hit's block in an APEX report. That way the first match shown is the one the user clicked, not an earlier look-alike.

Today ShowHit calls SetFindTexts with only the shown text, so the find begins at offset zero. GetDinLst also never copies the LINE field into the record, so the hit's line is unknown at that point. I need two helpers beside PlanFindTexts, plus reading LINE. HitLineOfShown gives the 0-based line of the shown text. For code it trusts rec.LINE only when TIP_S is "S" or "F", because on a name hit LINE is a mark (2 means recycle bin), not a line. It also needs 1 < LINE ≤ shown.size(), and otherwise returns 0. For APEX there is no stored line. I find the hit block's opening strong separator, rebuilt through FrmLiniei with the block title, and take the index of the first shown line equal to it.

LineStartOffset turns that line into a byte offset in the '\n'-joined text. It gives the text's size when the text has fewer lines. SetFindTexts then needs to take that line and pass back hitStart. Tests should check that a name hit maps to 0, that an out-of-range LINE maps to 0, that the APEX separator is found, and that offsets at and past the last line are right.